When an opening of a book moves a foreign log aside and the process is killed before the log-in tells the user, the notice is lost. The saves in that log are then never reported. The next start should tell of any such log, once. Logs set aside later should be told of in their turn.

Today `connect` returns an `Opened` pair, and `sharedConnection` pushes the set-aside path into `Workspace::logsSetAside`, a map that lives only in this process's memory. `takeLogsSetAside()` hands entries out from that map. So a process that dies between setting a log aside and the log-in reporting it loses the record. The `.stale` file stays on disk, but nobody is told about it. Keeping the list in memory is the cause. Scanning for `.stale` files at every start would not work either, because it would repeat notices that were already given. So I will keep a list beside the book (logs_told.h) of which stale logs have already been handed out. `takeLogsSetAside` then returns set-aside logs not yet on that list and records them. With that, `connect` can return the connection alone, and the workspace map goes away.

The header comment needs to say the new scope: any opening, in this process or an earlier one that ended before telling. A test should fork a child that opens the book, sets a log aside, and is killed with SIGKILL. The test then checks that the next log-in tells of that log exactly once, and that a log set aside after that is told of in its turn.